The world core is tangled up with the play screens. The worm's code switches screens itself when a scene is won or the worm dies. It writes the closing fade and the light level into the screens' state, and it keeps the scene settings as loose fields. Because of this, anything built on the world, such as the benchmark and the recording tests, has to stub out the hand-over screens just to link. The world should only report what happened, and the screens should decide what comes next. The world should build and run without the screen layer, with shared helpers kept apart from screens.

Right now killWorm sets shell.currentScreen to lifeLostScreen or sceneEndScreen depending on world.lives, and winScene sets it to sceneEndScreen. Both write screens.endFade, and resetWorm writes screens.brightness. The scene settings sit as separate fields on WorldState: randomFall, fallInterval, objective, goalScore, background and so on. This benchmark file and the recording helper both declare weak lifeLostScreen and sceneEndScreen just so the world links. They also include game/screens/screens.h only to reach the brightness. That dependency runs the wrong way.

My plan is for the world to record an outcome instead of picking a screen. WorldState gets a WorldOutcome that is set to Won or Died, and the play screen acts on it in the same frame. The choice between the life-lost and scene-end screens, based on the lives left, moves to the play screen. endFade becomes a world field, since its values (256 on a win, 1000 during a death) are world events. Brightness moves to a small light module under game/common, next to keys, random, platform, assets and sound, which move out of shell and screens. Scene settings become one GameSceneSettings member, world.scene. The goal check now compares score against a cast of scene.goalScore, because the type of that field may differ.

In this benchmark, the includes point at the game/common headers, and the weak screen stubs go away. busyWorld sets world.scene.randomFall, world.scene.fallInterval and world.scene.objective. setUpPond and the reset inside the timing loop use light.brightness, and playFrame reads world.scene.fallInterval. A test should check that a death sets outcome to Died and endFade to 1000, and a win sets it to Won and 256. It should also check that the world no longer touches shell.currentScreen. Anything else still reading screens.endFade needs a look.